In the dictionary lookup code, FindWord and FindPrefix each carry their own copy of the same binary search. Both check that the first two characters are lowercase, look up the bounds for that letter pair, and bisect the open interval between them. The only difference is how a probed word is compared with the key. Because the loop is duplicated, any fix or change to the search has to be made twice and the two copies can drift apart. The search should exist once, and both lookups should return exactly the results they return today.

Today FindWord handles the empty dictionary, the empty word and the single-letter case. It then rejects keys whose first two bytes are not lowercase, takes PairBounds for that pair and bisects while lo < hi - 1, returning mid on a zero compare and 0 if nothing matches. FindPrefix does the same after its own early exits: n <= 0, and n == 1 going to FirstWordOfLetter. Its comparison is the negated ComparePrefix(Words[mid], text, n), so the sign reads as text against the slot word, the same orientation as CompareBytes(word, Words[mid]).

I plan to pull the loop into a function template in an anonymous namespace. It takes the Dictionary, the key, and a callable that returns the sign for a slot word. A template with lambdas keeps the comparison inlinable, which a function pointer or std::function might not. It also keeps each caller's early exits where they are, since they differ: single-letter words versus the first word of a letter. The lowercase check moves into the helper. That is fine because both callers have already ruled out keys shorter than two characters. A word with at least two characters has a second byte, and a prefix with n >= 2 has text[1]. The helper reads d.PairBounds and d.Words from outside the class, so I need to confirm those members are reachable there. If they are private, they need an accessor or a friend declaration.

Behaviour should not change, so the tests should pin down the existing results. That means an exact hit, a miss inside the pair interval, a miss when the pair interval is empty, non-lowercase first or second letters returning 0, and the single-letter and n == 1 paths. For prefixes, a probe where several slot words share the prefix should still return some matching index. It should also be checked that a prefix longer than the slot word, and a slot word longer than the prefix, order the same way as before.